Running `trovalo-cli show` on a zip job file prints the job's password in clear text, since job files keep it as plain text. That output ends up in terminals, logs and bug reports, where the password does not belong. `show` should print the password as *** by default. It should print the real value only when the user asks for it with `--show-password`, for example to edit a job and save it back with its password intact.

Today PrintRecordFile reads the file and, when the file is not a bare object stream, unwraps the record. It then parses it with ParseObjectStream and writes RecordToJson of the result straight to the output, so every property is printed as stored, including Password. ShowCommand sets up the parser with no options and exactly one positional FILE. Job records (TArchiveData, TSyncData, TPCSyncData) are probably now in the registry, so `show` handles real jobs, and a zip job's password will be printed whenever a user inspects a job.

I mask the password on the parsed record before it is serialised, not in the JSON text afterwards. That keeps RecordToJson general and makes the masking rule easy to state: any property whose name equals "Password" ignoring case, and only when its value is text, gets "***". A non-text value is left alone so I do not change its type. The record becomes non-const, and PrintRecordFile gains a flag. ShowCommand adds `--show-password` to its parser and to the usage line, then passes `parser.isSet` through. Everything else in the function stays as it is, including the error handling for a record that fails to parse.

The mask creates a round-trip trap. A user who runs `show`, edits the output and runs `save` would write "***" as the real password and lock themselves out of their encrypted archives. So SaveCommand has to refuse a Password equal to "***" and point the user to `show --show-password`. Tests should create a zip job and then check three things: plain `show` prints "***", `--show-password` prints the real value, and `save` refuses the masked value.